Several host window tests say the same thing twice. Two cursor-movement tests, "small movements add up against a fixed reference" and "three steps of two pixels close on the third", check one rule with copied scaffolding. A separate test of "no password wanted" repeats what the password edge-case table already checks. I want each rule stated once: cursor paths as data in a single test, and every "means no password" situation as a row in the existing table. Coverage must not shrink, and a new path or edge case should be a one-line addition.

Today the first movement test schedules a move to (102,102) at 100, then records saverAlive() and closeRequests() at 150. It moves to (103,102) at 200 and expects hostMain to return 0 with now() at 200. The second test moves along row 100 to columns 102 and 104 at 100 and 200, records only saverAlive() at 250, and moves to 106 at 300, expecting to end at 300. Both check one rule. From a start of (100,100), the sum of the offsets may reach 4 without closing, and the move that takes it past that closes the saver. The first path goes to 4 and then 5. The second goes to 2, 4 and 6. The only real difference is the path, so I can turn each one into a row and its visited columns, and loop over them.

The timing falls out of the step count. Step k happens at 100·(k+1), the probe at 100·size − 50, and the end at 100·size. That gives 150 and 200 for the two-step path and 250 and 300 for the three-step one, the same instants the old tests used. The merged probe also reads closeRequests(), which the three-step test never checked, so the loop gains a check instead of losing one. The probe lambda captures its flags by reference. That works because hostMain runs inside the same iteration. The scheduled move lambdas capture the column and row by value. The row comes from a structured binding, which C++17 lambdas cannot capture directly, so it needs an init-capture.

Each iteration has to start clean. I call restart() and then set the screen to 320 by 240 and the cursor to (100,100) again. The fixture probably does the same before the first test body, but I still need to confirm restart() leaves those values as the loop expects. SCOPED_TRACE with the path length tells the two iterations apart in a failure. I also need a short comment above the test that states the rule, since the test name alone no longer spells out the three-step case.

The no-password test has two halves. One runs on the Win95 family with a verifier installed and no ScreenSaveUsePassword value. The other runs after restart(), off the family, with the value {1,0,0,0} and a verifier. Both end in expectSpaceClosesUnasked(), which is exactly what the edge-case table does per row. So I add a family flag to each case and let an empty value mean "write no registry value". The old rows keep true for the family, and the two halves become two new rows at the top. The off-family comment moves with its row.

The merge introduces two small differences I need to check. The off-family half never called setWin95Family, so it relied on the default after restart(). The row now sets false explicitly, and I should confirm the default really is false. The old test also called installPasswordVerifier() with no argument, while the table passes withExport true. That is equivalent only if the default argument means "with export", which I need to check in the headless layer.

Nothing outside this file needs to change for the merge. The other test files are being tidied the same way, with duplicate FIFO cases folded into their counterparts. The tests must still pin down three things. The saver is alive with no close request just before the last move of each path. hostMain returns 0. The run ends exactly at the last move's time. Every former no-password situation, on and off the family, still closes on space without asking.